Tests that run against the local mosquitto test broker have no way to know when a subscriber is actually subscribed. They sleep for a fixed time, such as 300 ms, and hope the subscription has arrived. On a slow or busy machine a message published before the subscription lands passes the subscriber by, and the test fails at random. On a fast machine the sleep is time wasted. Tests need a dependable way to wait until the broker has received a given number of subscriptions to a topic prefix.

The test broker class writes a mosquitto config into its temporary directory. Today the config sets up credentials and little else, so the broker's own record of subscriptions is never used. A test that subscribes, whether the window's client or a spawned mosquitto_sub watcher, cannot see when the subscription has reached the broker, so the tests sleep instead. The sleep has to be long enough for the worst machine. That makes it both slow and flaky.

Mosquitto can log every subscription, and that gives a ground truth. I'll add log_dest file pointing into the broker's directory, with log_type subscribe plus error, warning and notice so nothing useful is lost. I'm writing to a file and not reading standard output because, as I understand it, stdout is only flushed when its buffer fills, while the log file is written at once. The new helper rereads the whole log on each poll inside QTest::qWaitFor with a 10 s limit. It counts lines shaped like "TIME: CLIENT QOS TOPIC", with a QoS of 0 to 2, and matches them with a multiline regular expression. It returns once the number whose topic starts with the prefix reaches the count. The count covers every subscription since the broker was made, so a resubscription after a reconnect adds to it. Callers that expect more than one must pass that count.

Callers in the window tests then replace their qWait(300) with WaitForSubscriptions("orvella/") or the watcher's exact topic. A test should pin down that a message published right after the wait is always received.